The devices page should tell the user once, and only once, when the MIDI system stops. Today an unrelated error box, such as a file loading error, shown while the system runs can hide a real stop. A "running" notice that arrives after a send has already said "not running" can also make the same stop show up a second time. The user should see each stop exactly once.

Right now `ReportStop` compares the count it is given against `ReportsWhileRunning`. The page passes `ExceptionReportCount()`, which counts every error box shown. The baseline is also reset on every notice whose state is `Running`. That causes two faults. First, any unrelated error box raises the count, so the later stop no longer matches the baseline and is silently dropped. Second, suppose a send reports "not running" and then a plain "running" notice comes in. The baseline moves up to include the send's report, so the stop that follows counts as news again. The fix is to count only stop reports, which is why the page switches to `SystemStopReportCount()`. The baseline should move only when the system actually starts running. That means a change from starting or not running, not from running or not responding. I'll rename the field and parameter to `StopReportsWhenStarted` and `stopReportsSoFar` so the meaning is clear.

Some edge cases matter. A freeze (not responding) must still count as up: a server that is shutting down may stop its cycles first. Going from not responding back to running must not reset the baseline. A send's report made while the system is already stopped must not hide the next stop, because the restart resets the baseline. `Started` keeps setting the baseline from the start's own sends. The tests should play these stories through the real report counter by raising errors through `ShowExceptionReport`, instead of passing hand-made numbers. That covers an unrelated box, a send's "not running", a running notice after it, stop–return–stop giving two reports, and a send's report while stopped.